Backing up a database that lives on a PostgreSQL server fails today. The user gets a refusal telling them to use the server's own pg_dump. A restore on a server also cannot make its safety copy first. A shop that runs on a server should be able to back up from inside the program, as a single-file shop can. The copy should land in the target file the same way, owner-only and replaced whole.

At present WriteDatabaseCopy throws a DbError at once when db.IsServer() is true, with a message pointing the user to pg_dump. For a local database it creates an empty owner-only ".part" file beside the target. It tries CopyFoldedFile, and if that returns false it recreates the empty file and runs VACUUM INTO on it. In the end it renames the part file onto the target with ReplaceFile, and any DbError is handled by the catch. So a server database never gets a backup, and the restore path, which now wants a safety copy made through this same function before it restores a server archive, would always fail at that step.

I will keep one flow for both kinds. Only the fill step branches. On a server, DumpServerDatabase writes an archive into the already-created owner-only part file. Otherwise the local copy path stays as it is. I chose this over a separate server backup routine because the part file, the mode, the final rename and the error handling then stay shared. It relies on the dump tool writing into the existing file and keeping its mode, as VACUUM INTO does, so the comment on CreateEmptyOwnerOnlyFile has to say that too. The new header is needed in this file. Tests should check three things: a server backup produces an owner-only target, a failed dump leaves no target and throws DbError, and local backups behave as before.